When a picture fails to load, `convert::LoadPicture` reports the reason only as a human-readable string, so callers and tests must match message prefixes such as "cannot read". We want the failure reason exposed in a structured, machine-checkable form, so that handling does not break when the wording changes.

At present `convert::LoadPicture` takes a `QString*` out-parameter. The Windows file-access test checks for an unreadable path by asserting that the message starts with "cannot read". That ties the test, and probably other callers, to the exact English text. I want `LoadPicture` to fill in a small failure record that carries a kind enum, with at least a `CannotRead` value, and possibly a message. Callers can then branch on the category. The message can still be used for display.

In this test I replace the string prefix check with a comparison of the failure kind against `PictureFailure::Kind::CannotRead`. I cast both sides to int so QCOMPARE can print them. The `error` string stays, because `Convert` still reports through a `QString` and the "not a regular file" check does not change. Every other caller of `LoadPicture` needs a look and an update for the new parameter. The test should pin down that a directory or other non-regular path returns a null image together with the `CannotRead` kind.